When the session gives up waiting on a channel, a TLD8150 board that is still mid-exchange is only marked lost and timed out. Where it stands is unknown, so it should be given up as after a fault. The surrounding work also includes tidying the fault-recovery test.

Today waitFailed only sets linkLost and a FAULT_TIMEOUT linkFault on the channel, even if packets are in flight, the queue is not drained, a repair is running or the machines are not idle. For a known TLD8150 board, that leaves it inside an exchange nobody will finish. The session should hand this to the link so the link decides from its own state: if anything is outstanding, it ends the machines and halts the board. Otherwise it only records the timeout fault and marks the link lost. That check belongs in the link, next to haltBoard, not in the session.

In AfterAFaultTheBoardIsBroughtBackOrGivenUp, the only edit is to put braces around the conditional EXPECT_EQ on linkFault. The check stays the same. The gtest assertion macros probably expand to their own if/else, so a bare single-statement if around one risks a dangling-else warning. Braces keep the check clear and warning-free without changing what the test pins down: the fault count, the recorded fault, Receive, Error and what the board got.